A refresh keeps the name-index sidecar whenever its generation and instance match the database and its header is intact. Damage deeper in the file survives, and every search then fails. A refresh should rebuild a sidecar that is damaged anywhere, and report that it repaired it.

Today sidecarIsCurrent reads the generation from the database meta table and opens the sidecar with NameIndex::open. If the index opens and its generation and instance match, it marks the result ok and skipped. Only the header is really checked at that point. Blocks are verified lazily at query time, so a flipped byte in a later block passes the refresh. The search then throws kIndexDamaged and tells the user to run skimmer-index, which skips the rebuild again. The fix is to verify the whole file before keeping it, using verifyWhole, which walks every block up to checksumsOffset. Failure counts as not current, so the sidecar gets rebuilt.

I also want the damage recorded. When open itself reports OpenStatus::Damaged, I put its error into result.repaired. When a block fails, the reason from verifyWhole goes there. Reading the whole file costs something on every no-op refresh, but a damaged sidecar must never be kept. Tests should corrupt a byte past the header of a current sidecar and check that a refresh rebuilds it and sets repaired. They should also check that an intact current sidecar is still skipped.